The MBDF read fuzzer writes every input to a scratch file, in /dev/shm where there is one, and then reads that file back by path. This costs a truncate and a write per input. If either fails, the fuzzer aborts, and the file descriptor stays open for the whole process. MBDF can now read a file's bytes straight from memory, and that read is meant to behave exactly like reading the file. The fuzzer should feed its inputs to MBDF directly from memory and keep the scratch folder only for entries it extracts.

Today the Scratch struct in the fuzzer does several things. It creates a per-process folder and opens input.kz16 with O_RDWR|O_CREAT|O_TRUNC. It keeps the descriptor open, and its put() method ftruncates the file and pwrites each input, calling std::abort on any failure. LLVMFuzzerTestOneInput then calls file.read(s.input.c_str(), loadPart2) twice, once without part 2 and once with it. All this plumbing exists only because the fuzzer reads its inputs through the entry point that takes a path. MBDF now has readFromMemory, which takes a span of bytes. Its header says it reads the bytes as read reads the file, and a test compares both paths over golden files, oversized headers, trailing bytes and many truncations. With that in place, the file round-trip adds cost and an abort path without adding any coverage.

My plan is to drop the input path, the descriptor, put(), the open and close calls, and their <fcntl.h> and <cstdlib> includes. Each iteration will call file.readFromMemory({data, size}, loadPart2). I'll keep the folder and the out path, because extraction still writes entries there, so the destructor still removes the folder. I'm adding <algorithm>, which probably supports some helper further down in the file that needs a look. I'm passing a span rather than using the old readImage-style pointer-and-size call. The fuzzer's size is a size_t, and readFromMemory handles anything beyond 32 bits itself by returning IoError, just as a file that large would fail. Libfuzzer may hand over a null data pointer with size 0. openImage's handling of that, and whether the result matches reading an empty file, still needs a check against the equivalence test's empty-prefix case.

The fuzz target's behaviour should otherwise stay the same. It still reads twice per input and then calls validate, isModel("KZ16"), uuid and inspect on every block. The memory/file equivalence test is what guarantees the fuzzer still exercises the real read path.